Pressing the pause key while a take is still pausing or resuming is ignored today. A user who presses pause and then quickly presses it again to change their mind stays paused. Presses made during that step should take effect once it ends, and two such presses should cancel each other.

Today togglePause acts only in the recording and paused phases. In pausing or resuming it does nothing, so a second press made before the recorder confirms is lost. recorderPaused leaves pausing for paused and updates the status, the menu and the overlay, but it never checks for a press made in the meantime. I will keep a pending flag that each press during pausing or resuming flips, so an even count comes to nothing. Once the step ends, a single helper clears the flag and, if it was set, calls togglePause again. recorderPaused calls it last, after the state is fully paused. The resumed path in didStart calls it too.

I flip one flag rather than queue the presses, because only the parity matters. Starting a pause or a resume clears the flag, so a stale press never reaches a later step. A stop leaves the step unfinished, so the flag must not act on it, and it must not carry into the next take. The tests should script press, confirm and stop sequences and check the phase after each event.